The point command rejects `--at " 10, 45"` with the usage error, although the coordinates are plain. A space after the comma, or before the first number, should be accepted. Empty halves, trailing junk such as `45x`, and non-finite values like nan must still be refused.

Today parse_pair splits the text at the first comma and runs strtod on each half. A half passes only if it is non-empty, is fully consumed, leaves errno at zero, is finite, and does not start with whitespace. That last test is what rejects "10, 45", even though strtod itself skips leading blanks. The comment above the function also says "each of them whole", which is wrong for doubles and probably confuses readers now that --pixel has its own whole-number check.

I will drop the whitespace test and the errno test. Each half is accepted when strtod consumed something, stopped at the end of the string, and gave a finite value. Overflow still fails, because HUGE_VAL is not finite. An underflowing value such as 1e-400 now passes as a tiny number, which is harmless for degrees. Trailing whitespace before the comma, as in "10 ,45", is still refused, because strtod does not consume it.

The callers and their messages stay the same. Tests should accept " 10, 45", and keep rejecting "10,45x", ",45", "10" and "10,nan" with the --at message.